The test that checks how a VX146 bar from the mesh fire table reports its anchoring runs its own loop of cases, calling Run("repSummary") and reading one field by hand. It differs from the fixture's other tests, and its cases are labelled only by the expected unit text. It should be rewritten in the shared table style, stating each case by what the bar is (an internal bar or an end bar) and what the summary must show.

Right now the test fills an Anchorage array of profile, whether the fire table is used, the fire_internal value and the expected unit. For each row it sets the deck profile, a fire rate of 1.0, one bar per trough, the table's Used flag and deckout.fire_internal. It then runs repSummary and compares BarDiameter_Output_Units. There are four rows. VX146 with the table in use gives "mm anchored" at -1 and "mm unanchored" at 0. The other two rows, VX146 with the table off and VX80, expect plain "mm". The fixture already has a Check helper that takes named cases, each with a setup callable and a map of expected fields. It probably runs and compares the report the same way for every test, so this hand-written loop with SCOPED_TRACE is the odd one out.

I'll write a small vx146Bar factory that captures the internal value and returns the setup lambda. Everything except fire_internal is fixed to the VX146, table-in-use state. The two cases become "an internal bar" (-1, "mm anchored") and "an end bar" (0, "mm unanchored"). That keeps the test to what its name promises. The two plain "mm" rows don't fit that setup. Before I drop them I need to check that the unused-table and other-profile paths are still covered somewhere, and add a test if they aren't. What must stay pinned is that -1 and 0 give different unit text under VX146 with the table used.